The ODBC, Postgres and SQLite gateways each carry their own identical copy of the host's record-set calls: Count, getfield, getString and CloseRS. Each also keeps its own regional reference and record-set store. These should behave as one shared behaviour, so the three cannot drift apart and a future gateway gets them for free.

Today OdbcGateway, like the Postgres and SQLite gateways, overrides Count, getfield, getString and CloseRS with the same bodies. Count returns the row count of the named set as int32_t, getfield takes the first row's field or the default, getString formats the set through the held Regional, and CloseRS drops the set. Each class holds its own `regional_` and `record_sets_`, and each fills the store in its own way after RunSql. The only part that truly differs per gateway is how the result set is produced.

So I'm moving the four calls, the Regional reference and the RecordSets into CommandDatabase. The calls become final there, so no gateway can quietly override them again. The base gets a protected constructor taking the Regional and a protected OpenRecordSet for gateways to hand results in. Every gateway constructor must now initialize CommandDatabase(regional) first, and Opened, Open and RunSql call OpenRecordSet instead of touching the store directly. The header needs <cstdint> and <utility>. Tests should pin down that a set opened by each gateway still counts, reads a field, formats text in regional form, and closes as before.